Committing files from runs on several workers queues every commit behind one process-wide turn, including the attribute copy and rename, not just the flush to disk. On a memory file system, where flushing costs almost nothing, parallel runs end up committing strictly one at a time. Only the disk flushes themselves should take turns.

Today `CommitInBackground` wraps the whole `AtomicFile::Commit` in `CommitInTurn`, which holds `g_flushTurn` for the full call. That lock exists because two flushes at once take the disk longer than the same two in turn. But it also covers copying owner and mode, closing, and the rename, which gain nothing from taking turns. On tmpfs those steps are the entire cost, so the lock makes commits serial for no reason. I will move the turn down into the file code, around just the `fdatasync` of the data and the `fsync` of the folder, and have this file call `file.Commit()` directly on both the async path and the fallback path. The `<mutex>` include goes with it.

In that lower helper, errno has to be read while the lock is still held. `SyncFolder` must keep treating EINVAL as success. While I am there, I will also keep the replaced file open in `m_replaced` from the rename until the object goes away. Freeing its pages then no longer holds the folder's lock, which the next file's temporary waits for, nor falls to the committing thread. `Discard` has to close that descriptor. If the open fails it leaves -1, and `Discard` then skips it. A test should check two things. Concurrent commits on a memory file system should overlap. Syncs should still never run at the same time.